When a text report template's SQL line fails (for example, it selects from a table that does not exist), the run does not stop with the database engine's own error. Instead it fails later with a vague error about a closed dataset, and that error says nothing about the real cause. The run should stop at the failing statement. The error shown to the user and the error log should both carry the engine's message, with the template's name in front, so the faulty template can be found and fixed.

Right now runTemplateSql closes FSDM->q, calls data::RunSqlQ(sql), and then hands FSDM->q to the run as its band. If the statement fails, RunSqlQ probably deals with the error itself and returns normally, so the run carries on with a query that never opened. The error that surfaces is the later "closed dataset" one, and the engine's message is lost. I want the failure to come back to the caller. I'll call a variant, RunSqlQReported, that returns the failure text, empty on success. When the text is not empty, I throw vcl::Exception with run.templateName, " : ", and that text, and I don't set run.band. Wrapping a try around RunSqlQ doesn't work, because nothing is thrown to catch. I still need to confirm that the reported variant writes to Errors/ErrorLog.Txt just as the plain one does, even when "Error Mesajlarini Goster" is 0.

While I'm in this file, reportQueryForm has its own copy of the FFilitre lookup, and other forms have similar copies. I'll replace it with the shared vcl::FindApplicationComponent. The shared helper looks through the application's children before the top-level widgets, so the order is the reverse of the local copy. That only matters if two objects share the name. It still checks for a QApplication before calling topLevelWidgets. A test, run on every engine, should feed a template that selects from a missing table. It should check that the thrown message names the table and does not mention a closed dataset, that the log names the table too, and that no calls reach the database.